Every read of an account setting in the data module spells out its group, key, type word and default by hand, as in the calls for 合算データ区分, ＃USE, 印刷用期間（期首） and the tax-rate flags. The same setting is read in more than one place, so a key, type word or default can drift between callers without anyone noticing. Each setting should be declared once, so that every reader gets the same default and the same stored row. Magic numbers should go as well: the run-mode checks and the fallback value for the combined-data kind are bare integers.

Today `accRegInt` takes a group, a key and a default text and always passes the type word "整数" to `uAccFunction::GetAccReg`. The date reads, the text reads and the tax-rate loop call `GetAccReg` themselves, each with its own group, key, type word and default literal. The tax rates sit in a small array of key and default pairs ("使用税率3%" with "FALSE", and so on), with group "基本設定" and type "論理" written into the call. `TDataInfomation::GetDataInfoRec` reads 合算データ区分 and ＃USE again and repeats the same literals. Nothing ties those copies together.

The fix is to have one declaration per setting that carries group, key, type word and default. I'll add overloads of `GetAccReg`, `PutAccReg` and `DeleteAccReg` that take it. Then `accRegInt` shrinks to taking a `TTypedSetting` and forwarding it, and every call in `fnGetAccInfo` names an `accreg::` constant. The rates array becomes an array of three settings, and the loop passes `rates[i]` straight through. I could have added typed wrappers such as readInt, readDate and readText. But the type word would still be picked at each call and the default would stay a literal there. Putting the type in the declaration is what stops the drift. The dictionary and title tables on the SYSREG side can move to the same shape. Where a default depends on the edition or on a field's value, `sysRegInt` keeps an overload that takes an explicit default.

Values have to come out exactly as before. 過去明細取り込み and the key digit counts default to "0" as integers. The two print-period dates use "日付" with "0". 個別原価別名 is text defaulting to "個別原価". Both data passwords are text defaulting to empty. The rates keep FALSE, FALSE, TRUE. The two depreciation reads whose results are thrown away, 250% and 200%, and the discarded 一括税抜処理 read still need their own declarations. A read creates a missing row, so dropping those calls would change what gets written.

While I'm in here I'll clear up some small things. The fallback for GassanKbn on an exception becomes `gkNormal`, so that has to be an enum value equal to 0. In `GetYukouSiwakeCount`, the checks `RunMode > 2` and `RunMode != 3` become `rmCloudAnalysis` and `rmCashBook`. I still need to confirm those constants equal 2 and 3, or the branch behaviour changes. The hand-rolled ASCII uppercasing in `GetXStrValue` moves to a shared `text::upperAscii`. The data-information unit has its own copy of that helper, and it can use the shared one too. That helper must touch only a through z, so full-width keys pass through unchanged.

The test should go through a table of declared settings covering each type word: integer, text, date and logical. Start with ACCREG empty. For each setting, check that a missing setting reads as its declared default and that the row is created under its own group and key with its type word and default text. Then write a value, read the stored row back, and read it back through the declaration.

Two cases need care. A text setting with an empty default probably reads back as a single space rather than an empty string, so the expected value has to follow whatever the existing read does. A date should be stored in the slash-separated form. Deleting through a declaration should leave no row, and none of this should show a message box.